In the admin windows, error dialogs for a failed request or an invalid form open with no parent. They can end up behind the form that caused them or detached from it, so the user may not see why nothing happened. They should stay on top of the window whose operation failed.

Separately, form field captions are plain labels that assistive technology does not tie to their fields. A screen reader therefore announces inputs without names. Multi-line text fields that sit inside a scroller need the same naming, and the name must go on the text field itself, not on the scroller around it.

Right now show_failure, show_failure_of and show_problem each build their texts from catalogue keys and call dialog::error::show_error_dialog with only title, text and secondary text. No window is passed, so the dialog floats free of the form. The fix I prefer is a Gtk::Window* parent parameter on all three, forwarded to show_error_dialog. This assumes show_error_dialog takes a parent already; the workspace dialog now passes self->m_window.get(). I make the parameter required, not defaulted. That way every call site has to be revisited: the user form uses this or &window, and the permission window uses this. I capture &window in the failure lambda of send_admin_form. That is probably fine because the window is kept alive until it is closed, but it deserves a second look.

For accessibility, FormGrid::add_row makes a caption Gtk::Label, attaches it, and attaches the field next to it. I call accessible::set_label(field, *caption) so the caption names the field and its mnemonic can focus it. The awkward case is the multi-line field. Callers pass scrolled_text(description, true), which is a scroller wrapping the TextView. Naming the scroller would be wrong, because focus lands in the TextView. So I add an overload that takes the widget to attach (shown) and the widget to label (field) separately. The old three-argument form forwards with the same widget for both. Callers with wrapped text views pass both widgets. The workspace dialog's caption helper gets the same treatment by taking the field it names.

A test should check that a FormGrid row labels the inner field and not the wrapper in the two-widget case, and labels the field itself otherwise. It should also check that each admin failure path hands its own window as the dialog's parent.